When a line in a user style file ends in the middle of a multi-byte UTF-8 sequence, that broken character is not reported. The file should be refused, with the error pointing at that line and naming the bad character as U+FFFD, as other faults are reported.

Right now `decoded` builds a QStringDecoder with only ConvertInitialBom and runs it once over the line. A QStringDecoder keeps state between calls. If the line ends partway through a UTF-8 sequence, such as a trailing 0xE9 with no continuation bytes, the decoder probably holds those bytes back for a later chunk that never arrives. The returned QString then just lacks that character. The line comes out one character short, or the fault shows as some other symptom instead of as the bad byte itself.

The fix is to add the Stateless flag next to ConvertInitialBom. The decoder then treats each call as complete input and emits U+FFFD for the cut-off sequence. Keeping ConvertInitialBom matters so that a BOM still counts as a character. I prefer this to checking for leftover decoder state after the call, because it reuses the replacement character the counting code probably already rejects. A test should feed a drum line ending in a lone 0xE9 and expect the refusal on line 5, naming U+FFFD.